Picking the newest installed Java runtime and checking a JAR's required Java version each work out a runtime's major version in their own way, and they can disagree. The newest-runtime pick treats a runtime as version 0 when neither its release file nor its "Full Version" tells. It should use the same answer as the version check, so the right runtime is chosen.

Here, RuntimeMajorVersion walks up two folders from javaw.exe, reads that home's release file, and otherwise falls back to JavaMajorVersion of FullVersion. StarterJavaVersion in the version check does the same first two steps but also reads the fixed file version from VS_FIXEDFILEINFO. So a runtime whose version shows only there counts as 0 in NewestJavaRuntime and can lose to an older one, while the check knows its version. The fix is not to add the missing fallback to this copy. I move the starter's version logic into the Java release code as JavaRuntimeVersion, taking Files, VersionInfo and the executable. NewestJavaRuntime calls it, and so do the check's RuntimeVersions cache and its test. Then the local helper goes.

The shared function also guards a path with no folder above, where the old substr on find_last_of quietly used the whole string. It returns uint32_t, so comparing it with newestMajor here is fine. I still need to check this file includes the header that declares it. StarterJavaVersion's declaration and FixedFileJavaVersion move out of the version-check code. The existing test cases carry over to the new name. A test should show that NewestJavaRuntime picks a runtime known only by its fixed file version over an older one.